Running an analysis writes names.dat into the program's own directory, because the engine reads that file from its working directory. Once the program is installed for all users, that directory is not writable, so runs fail. Two runs at once would also share the same file. Each run should work in a place of its own. The user's working directory should come back afterwards, however the run ends.

Right now CallEngine strips a trailing slash from programDirectory and changes the working directory into it. It writes names.dat there with NamesFileText(dataFileName), loads and calls the engine, and removes names.dat only on the success path. Because of that, an early return on a load failure or a throw leaves the file behind. The working directory is never changed back either. I'll give each run its own fresh folder under the temporary directory, with a random name retried on collision. A scoped object changes into that folder and, in its destructor, changes back to the previous directory and removes the folder. That covers every exit path, which a trailing std::remove cannot. The engine no longer runs from the program's directory, so names.dat must name the wall file by absolute path. I fall back to the name as given if making it absolute fails.

The test should call CallEngine with a program directory that has no engine, so it returns LoadFailed. It then checks that the current path is still the user's directory, and that names.dat exists in neither that directory nor the program directory. The CLI test's message can also say why.